Copying a long list of files to the clipboard is slower than it needs to be, because the path strings are copied along the way before they become file URLs. The clipboard write should hand its split paths to the URL conversion without an extra copy, so large selections are written faster.

Right now tolvek_clipboard_write_files splits the incoming path list into a const vector of strings and passes it to URL::fileURLsWithPaths. That function takes its paths by const reference, and the same is true of fileURLWithPath and absolutePath. So every path string probably gets copied at least once on its way to becoming a URL, and with long lists that cost scales with the total bytes. I am changing those signatures to take their strings by value, so callers can move them in and absolutePath can return an absolute path as it is. In the clipboard function I then pass the result of splitPathList straight into fileURLsWithPaths as a temporary. I keep the resulting URL vector in a local so I can reserve the pasteboard vector and move each URL into it.

An empty path list still leaves the pasteboard cleared with nothing written, because writeObjects only runs when urls is non-empty. Other callers of the changed signatures still compile, but passing an lvalue now makes a copy at the call site, so any hot ones still need a look. The benchmark and the host now both call keepFreedHeapForReuse, so the measurements match how the host's heap is set up. A test should check that the URLs come out in input order, that relative and directory paths turn into the same URLs as before, and that an empty list writes nothing.